Data set events currently hold only one handler each. When a base list screen hooks afterScroll on its master data set to show the modify info, it overwrites any handler the concrete screen or a helper has set, and its close code then clears that handler too. The base screen's hook should sit alongside the others, with neither replacing the other.

Today TfrmBaseList::FormShow assigns a lambda straight to ds->afterScroll on masterDataSet() so that ShowModifyInfo runs. FormClose then sets afterScroll to nullptr before closing the data set. Because the event holds a single handler, a descendant that assigns its own afterScroll silently loses either its handler or the base's, depending on order, and closing the form wipes whatever was there. The data set events are becoming multi-handler: plain assignment keeps the owning screen's single handler, while bases connect extra ones. So the base screen should connect through its m_hooks holder, and FormClose should call m_hooks.disconnectAll() instead of nulling the event.

I disconnect before closing the data set and no longer need masterDataSet() to disconnect, because m_hooks tracks what it connected. That also probably covers the case where masterDataSet() returns something else by close time. TfrmBaseGridEdit gets the same treatment. A test should pin down three things. A screen's own afterScroll and the base's ShowModifyInfo must both fire on scroll. Closing the form must leave the screen's assigned handler in place. Repeated show and close must not stack duplicate handlers.